The TCX, KML and GPX readers each carry their own copy of the same expat plumbing: the namespace separator character, a small name-splitting routine, and the block that registers the element, text and doctype handlers and turns off parameter-entity parsing. The GPX copy of the name splitter is already written differently from the other two. Every reader should share one definition of this, so that a fix or a hardening step applied to one applies to all three, and the readers stay consistent with each other.

Right now the TCX reader defines NamespaceSeparator as '\x01', a Name struct made of a namespace and a local part, and SplitName, which finds the separator with std::strchr. In its TcxPass setup it calls XML_SetUserData, XML_SetElementHandler, XML_SetCharacterDataHandler and XML_SetStartDoctypeDeclHandler, then XML_SetParamEntityParsing with XML_PARAM_ENTITY_PARSING_NEVER. The KML reader has the same code almost line for line. The GPX reader's SplitName uses string_view::find, and its setup block is the same. Three copies of the doctype and entity setup are the riskiest part. If one reader ever misses a line there, it parses differently from the other two.

I'm putting these pieces into one shared header, track/XmlReading.h, in a xmlreading namespace. It will hold Name, NamespaceSeparator and SplitName, plus a SetHandlers function that takes the parser, the user-data pointer and the four callbacks and does the whole registration, including turning off parameter entities. Each reader then pulls these in with using-declarations inside its anonymous namespace, so the existing calls to SplitName and NamespaceSeparator compile unchanged. I'm not moving the rest into a common base class. Each pass still owns its own buffer loop and its own onStart, onEnd, onText and onDoctype, and those do differ. NamespaceSeparator must stay visible because the code that creates the parser probably still passes it to XML_ParserCreateNS. The shared SplitName has to give the same results as both old versions: no separator means an empty space and the whole name as the local part.

The benches are being tidied in the same spirit. They move to a shared bench helper for the store and the empty-handler floor. Tests should check that a document with a DOCTYPE is still stopped in all three readers. They should also check that namespaced elements from TCX, KML (including the gx extension) and both GPX versions are still recognised, and that elements with no namespace are not taken for ours.